When a sample file is refused, the message often names the wrong fault. A WAV or AIFF whose sample rate is zero, negative, tiny or huge, or whose data chunk comes before its format chunk, can come back as a generic "isn't a WAV or AIFF file" or as something worse. A file that is cut short after it was opened can look like a bad header or odd audio. Each refusal should name its real cause: a sample rate that isn't usable, a file that isn't mono or stereo, or a file that couldn't be read. A file the readers accept must still decode.

The header walk runs before JUCE's readers see a file. It reads its fields through `HeaderBytes`, which holds a raw `data` pointer and a size. Anything past the end reads as 0, as JUCE's stream would read it. The walk returns a `HeaderCheck` verdict, and the messages I have to choose from are the not-readable text, the mono-or-stereo text and the empty-or-too-long text. When JUCE's reader then refuses a file over one field, such as a rate of 0 Hz or 0xffffffff, the user gets whatever that refusal maps to. That is usually the generic not-readable message, even though a file the readers accept with the same field would be told plainly what is wrong with it.

My plan is to have the walk record what the last format chunk the readers look at declares. That is the channel count, widened the way the readers widen it (sign-extended and then taken as unsigned), and whether the stated rate lies within the decoder's limits. When the readers refuse, I can then pick the words from those facts. I will add a rate message and an unreadable-file message next to the existing ones. Channels are checked before the rate, so a three-channel file at 0 Hz, or at 1 Hz in AIFF, is still told it must be mono or stereo.

AIFF needs care because its rate is an 80-bit extended number in bytes 8 to 17 of the COMM chunk's content. I have to interpret it myself and not trust a conversion that can overflow. 48 kHz must pass. 500 Hz, 1 Hz, all zeros, a negative 48 kHz, 2^31 Hz, and an exponent with no mantissa must all count as unusable. On the WAV side, a data chunk before any fmt chunk stays not-readable, because no format has been seen yet. A data chunk both before and after fmt must still decode, since the reader takes the later one.

The second fault is bytes that stop arriving mid-read. The other loader change wants a sample refused by its header to be refused from its first bytes, without reading the whole file into memory. So the walk should read through the same byte source the decoder uses, not a pointer into a block that is already loaded. `HeaderBytes` therefore reads through the source: it copies up to 8 bytes into a zeroed buffer, and only when they all lie within the size. A read that comes up short sets the source's failure flag. Decoding has to check that flag and report the file as couldn't-be-read, whatever the zeros did to the header or the audio. Just treating the missing bytes as zeros would keep the old behaviour of making up a verdict from absent data.

Other callers that hand in a memory block probably need a thin source wrapped around it. The patch loader's sample path probably needs to pass its file-backed source straight through. I still need to check both.

The tests should use a table of hand-built and JUCE-written files, each with the exact expected message or a successful decode. That covers the WAV chunk orders, WAV rates of 1, 0 and 0xffffffff, the AIFF rate byte patterns above, and the two three-channel cases. I will also add a source that delivers bytes only up to a cut and flags the shortfall. Cut at 10, 30 and 1000 bytes of a 1000-frame mono WAV, it should always fail with "the audio file couldn't be read".